The end-to-end send tests do not reach the cover the way an operator does. They write a fake JPEG byte string straight to the cover file instead of dropping a picture on the window. They also only check that some cover was stored. The tests should drop a real image on the left column, as a file manager or web page would, and check that the uploaded cover is exactly the send's JPEG cover file.

Today the scan-rip-send tests write "jaquette.jpg" in Temp() themselves, as a JPEG header followed by filler bytes. They then only assert that the stored album's jaquette is non-empty. So the drop handling on the window, and whatever converts a dropped picture into the send's cover file, never run in these tests. A broken drop path would pass unnoticed. I want the fixture to simulate a real drag. It should send a QDragEnterEvent and then a QDropEvent to "Panel2", the left column, with a QMimeData, assert that the enter is accepted, and process events afterwards. I am adding two helpers. DropOnColumn takes any mime payload, so a web-page drop can be tested later. DropFiles builds file URLs for the common case.

In the tests, a 64×48 PNG is saved to the system temp directory and dropped. The test then asserts that jaquette.jpg exists under Temp(). A PNG matters because it exercises the conversion rather than a straight copy. After the send, the stored cover should equal the bytes of jaquette.jpg, in both the full run and the stop-during-send run.